The implementation levels (portable, AVX2, AVX-512) are defined and detected only inside the vector-sum kernels, with their own name, best-choice and availability functions. Other kernels of the station need the same levels and should share one definition, so that reports and dispatch stay consistent.

Right now VectorSumKernels owns the Implementation enum (portable, avx2, avx512). It also implements nameOf, bestImplementation and isAvailable on top of ProcessorFeatures::hasAvx2 and hasAvx512. bestImplementation prefers AVX-512, then AVX2, then portable. nameOf falls back to "portable", and isAvailable returns false for an unknown value. Any other kernel family that wants the same dispatch would have to copy all of this, and the copies could drift apart. Since the detection already lives in ProcessorFeatures, I move the enum and the three functions there. The header then keeps them visible through using-declarations, so existing callers that write VectorSumKernels::Implementation or call bestImplementation unqualified keep compiling. The defaulting accumulate overload still calls bestImplementation.

The definitions now have to exist in ProcessorFeatures with the same behaviour. That means the same names, the same preference order, and the same fallbacks. The note that AVX-512 requires AVX512F, DQ and VL besides AVX2 and FMA should probably move to that header as well. Tests should pin down a few things. nameOf should return "portable", "avx2" and "avx512". isAvailable(portable) should always be true. bestImplementation should always be available, and it should match what the vector-sum kernels report.